A plan whose name contains a dollar sign, such as "cost$HOME" or "x${HOME}y", does not survive a save and reload. The name comes back with an environment variable's value in place of the dollar word, which can change which frame files the plan claims and can even put a slash into the name. The name must read back exactly as written, including from plan files written by older versions. The frame counter also has a problem at its top end: at the largest value it reads back as 0, and one more frame overflows it. At that value it should stay put and report that no numbers are left.

Today LoadPlanText builds a wxFileConfig on the plan text with the toolkit's defaults, and those defaults expand environment variables when a value is read. So a PlanName of "a$USER" or "$(SOME_VAR)" comes back as whatever the environment holds. The frame file matching then works from a name the user never typed. The cure is to turn expansion off with SetExpandEnvVars(false) on the config object in LoadPlanText. I will also turn it off in WritePlanLocked so both directions treat values the same way. Old plan files already hold such names verbatim, so reading them without expansion is what makes them load correctly. Escaping dollars on write would not fix those old files, which is why I am not doing that. The user settings INI has the same exposure through OpenIni, because a browse folder can contain "$HOME", so that file object gets the same setting.

The frame counter has two related faults. ReadCounter takes an exclusive limit of 0x7FFFFFFF, so a stored value of INT_MAX reads back as 0. FrameSaved increments m_frameCounter with no check, so at INT_MAX it overflows a signed int. I will name the ceiling kFrameCounterLimit, equal to INT_MAX, and give ReadCounter an inclusive "highest" parameter. That way the limit value itself loads back as the limit. DirCounter then has to pass kFolderCount - 1, which keeps its accepted range exactly as it is today. FrameNumberOf keeps rejecting numbers at or above the limit, now written against the constant, so the highest frame file number stays one below it.

At the limit, FrameSaved must not move the counter or rewrite the plan. It logs a status line and returns -1, which callers already treat as failure. Callers probably want to know before they write a frame file they cannot number. For that I am adding FrameNumberLeft, which takes the lock and reports whether the counter is below the limit. The header comments on FrameSaved need to mention the new -1 case. The capture path should probably consult FrameNumberLeft, and that still needs a look.

For the dollar names, edge cases include "$NAME", "${NAME}", "$(NAME)" and a trailing "50$". I also need a variable whose value contains a slash, since expanding it would make the name a forbidden one.

Tests should save and reload each of those names and check both the exact plan file text and the loaded name and counter. They should also load a hand-written older plan file with "cost$HOME". For the counter, a test should start just below the limit and check one save to the limit, then a -1 that leaves the counter unchanged, the written "FrameCounter=" text, and that a reload gives back the limit with FrameNumberLeft false. A config test should cover the browse folder round trip and a hand-written INI.